The policy JSON writer is being reworked to write straight into a buffer sized by an earlier measuring pass, with indentation copied from a fixed block. Nothing checks the two cases most likely to break under that: nesting deeper than the block covers, and strings whose escapes make the output much longer than measured. We need coverage that the exact layout and round-trip still hold there.

Today the writer appends through push_back and append, so buffer size never matters. In the new form, newline_indent writes 2·level+1 bytes. When that count fits within kSlack it copies kLineStart whole, a line feed plus 63 spaces meant for up to 31 levels. Otherwise it writes the line feed and fills the spaces with memset. string() reserves only s.size()+2, which is what the measuring pass counted. Each byte that needs an escape can take up to six, so the writer has to grow mid-string and recompute len_ from the write pointer. A slip in either path would give wrong indentation, truncated or overwritten text, or a length mismatch.

I'll add a layout test that nests forty modules, types t1 to t40. This drives indentation far past the copied block while the shallow levels still use it. It also sets scene to 5000 bytes of 0x01, each written as a six-byte \u0001 escape, so the string ends far longer than measured. The test pins the exact scene line. For depths 1, 31, 32 and 40 it checks the "type" key sits at level 2d+1, i.e. 2(2d+1) spaces after "{\n". Then it parses the text back and compares it with the original policy, so any dropped or stray byte shows up.